The test helper that creates a password-protected role prepends a scram-sha-256 line for that role to the test server's pg_hba.conf. On teardown it writes back the whole file as it was before the helper ran. If other tests add their own pg_hba.conf entries in the meantime, those entries are wiped out. Teardown should remove only this role's entry and leave every other change in the file untouched, so tests sharing the server don't break each other.

Today `KennwortRolle` keeps the whole original file content in the member `vorher`. It writes the role's `host all … 127.0.0.1/32 scram-sha-256` line in front of that content, and in the destructor it truncates the file and writes `vorher` back. That snapshot-restore approach is the cause of the problem. Anything another test writes to the file between construction and destruction gets silently reverted, and entries belonging to a test that is still running disappear. The file is shared, so restoring a snapshot is the wrong model.

My approach is to build the exact line once as a member `zeile`, using it both to insert and to remove. In the destructor I re-read the current file, find the first occurrence of `zeile`, and erase exactly that many characters. Then I write the result and reload the config as before. `vorher` becomes a local in the constructor because nothing else needs it. The role name includes the process PID, so the line is unlikely to appear twice, and erasing the first match is enough. If the line is missing, because someone else rewrote the file, the content is written back unchanged rather than failing. The destructor's try block stays as it is. A useful test constructs the helper, appends a foreign line to the file, destroys the helper, and checks that the foreign line is still there while the role's line is gone.